The capture-based receive path drops answers that are sent to a secondary IPv4 address of the adapter. Large answers that arrive as IPv4 fragments are dropped too. Devices can answer on any address the adapter holds, or in several fragments, and those answers must still be taken.

The header of this adapter module already exposes ReadAdapterMACAddress, which finds the AF_PACKET entry through getifaddrs. The receive poll wants to check whether a captured datagram's destination IP belongs to this system. An adapter can hold several IPv4 addresses, and they can change while it is open. So I need a companion that returns every AF_INET address for the device, in network order. A single "primary IP" would reject answers sent to an alias. I declare ReadAdapterIPv4Addresses next to the MAC reader, taking a vector of std::array<uint8_t,4>, which means including <array>.

The implementation clears the output first. It strips any rpcap prefix from the name, the same way the MAC lookup does, and returns false only when getifaddrs itself fails. An adapter with no IPv4 address returns true with an empty list, so callers can tell "none" apart from "unreadable". The reader is probably called through a time-cached holder, so it is not polled on every frame. Tests should pin down a multi-address interface, an interface with no IPv4 address, and a name carrying the rpcap prefix.